The GainRangeForm source does not match the project's formatting style. It has an empty constructor body spread over two lines, a misaligned ternary in Row, and a one-statement OKButton_Click written over several lines. It should be brought in line so format checks stay clean and real diffs stay readable, with no change in behaviour.

Right now the GainRangeForm constructor ends with an empty body written as separate brace lines. Row returns a pointer into setup_.aiChannels or nullptr, and its `?` and `:` branches sit at a plain continuation indent instead of aligned under the condition. OKButton_Click just calls view_.Close() but spans four lines. None of this is a bug. It is drift from the formatting rules that the rest of the project seems to be moving to as well: short bodies go on one line, ternary branches are aligned, and wrapping follows a wider column limit.

I'll run the project's formatter over the file rather than edit by hand, so the result matches the configuration exactly and the next formatter run makes no further edits. The meaning stays the same. Row still bounds-checks the channel, including negative values, and returns nullptr when it is out of range. OKButton_Click still closes the view. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report nothing.